Several end-to-end test files each carry their own copy of the code that reads message n from the shipped language file, and two also duplicate the helpers for section traces and substring counts. These copies behave slightly differently and are tedious to keep in step. All tests should share one way of looking up messages.

In this file, shippedLines reads the language file once through an istringstream and getline, strips a trailing '\r', and msg caches the result in a static vector. It returns line n when 1 ≤ n ≤ size and an empty string otherwise. The other test files do something different. They re-read and re-split the file on every call. They also keep private copies of processed and count. The shared helper library now provides message, countOf and processedSections, and message keeps the same cached, 1-based, empty-on-miss behaviour. So my msg here shrinks to a one-line forward to message. I keep the local name so that existing callers stay untouched.

One subtle point is splitting. The new message splits on '\n' by hand. A trailing newline adds no empty line, which matches getline. An empty line in the middle is still kept, so numbering stays aligned with the file's lines. Out-of-range numbers still yield an empty string. The includes here probably no longer need <sstream>, and that is worth checking. A test should compare a few known message numbers against the raw file lines, including the first and the last.